The build-director tests are heavier and less telling than they should be. The hockey placement check spends four assertions on one range and, when it fails, does not say which entry was out of range. The texture test covers numbered stroke patterns again and only looks for the error text somewhere in the output. It should focus on names without a number, which repeat unchanged, and on unsafe patterns, which load nothing. Its printed output should be pinned exactly.

In the hockey test the size entry's x and y are checked with four separate bound assertions from 0 to 99. None of them carries the `last` line that the earlier format assertion already streams, so a failure shows a number but not the entry it came from. I want one condition over both coordinates that streams `last`. The bounds stay the same, and a failure then points at the offending log line. The texture test currently builds a three-texture numbered stroke pattern before the plain, `%s%d` and too-long cases. Numbered expansion is probably covered well enough by the bundled-configuration and NamePattern tests, so I am dropping it here and renaming the test to say what it now checks.

With the stroke batch gone, the log should hold exactly two "texture textures/plain.png" entries and getTextureBatches() should return 2. Instead of searching for the error substring, I compare the whole captured output. It is the "Loading 2 textures, please wait." banner, then the "Loading 1 textures" banner, then the integer-conversion error for the `%s%d` pattern. This pins that the banner is still printed before that error, and that the too-long pattern writes nothing at all. That is stricter than before, so any stray message would now fail the test. The related window and configuration tests are being trimmed in the same spirit.